When a cut plane passes exactly through a face of a mesh (for example, slicing a box along one of its faces), the split goes wrong. Every triangle lying in the cut is handed to the front half. The front half then becomes a flat sheet capped against itself that encloses no volume, or a sliver of either sign, while the back half caps over the same face again. Triangles lying in the plane should instead end up with the half they actually bound. A mesh that lies entirely in the plane should stay whole in the front half.

Today SplitTriangle handles triangles with vertices strictly on one side by copying them whole. A triangle whose three corners are all kOn falls through to the general edge walk, which puts it in the front half. For a face lying in the cut plane that is wrong. That face bounds the solid on the side its outward normal points away from. If its normal faces the front, the solid it closes is behind it, so it belongs to the back half. Given to the front, it becomes a degenerate front piece, and the back half's cap duplicates it.

I'll catch the all-on case before the edge walk and choose the half by the sign of Dot3(plane.normal, facing). Here facing is the cross product of the triangle's edges from corner 0. If the dot is greater than 0 the triangle goes back, otherwise front. The triangle still has to join that half the way cut vertices do. Its corners go through Copy with the half's vertex map and are added to that half's cut set, so the cap builder sees them as on the cut. I emit the corners as (c1, c2, c0) to match the edge walk's ordering. Then I run RemoveRepeats and FanInto, and report if nothing valid comes out.

There is an edge case. A half with no vertex strictly on its side must get none of these triangles, or it becomes a pure sheet. So in Run I derive anyFront and anyBack from the counts I already compute. backCount counts vertices not kFront, so backCount < vertexCount means some vertex is strictly in front; anyBack comes symmetrically from frontCount. The rule becomes: go back only if anyBack, and then either no front vertex exists or the normal faces front. A mesh wholly within the band therefore goes to the front intact. While touching the triangle loop, I'll also prefetch triangle records ahead, as the boundary-edge scan does.

Tests should pin down a box cut exactly through one face. The back half should be the whole box, closed and with positive volume, not capped twice. The front half should not be a zero-volume sheet. A face whose normal points away from the front should go to the front half. A flat mesh lying in the plane should come back whole in the front half, with an empty back half.